Asking the report model for a line's cells by handing it a line reference lets a caller pass a line that does not come from the model's own list. The JSON writer, for one, builds a line on the fly. The model cannot tell which of its lines it is serving, so it cannot reuse anything it knows about that line's exact values. Cells should be requested by the line's position in the model's report order, by every writer and reader.

Today ReportModel::cellsOf takes a const ReportLine& and passes that line straight to the exact-value lookup. Nothing ties the reference to lines(): the JSON writer's TypedValues builds ReportLine{&item, depth} as the tree is visited. So the exact-value side only ever sees an item and a depth, never a position. I want the exact-value lookup to receive the line's index as well as the line, which probably lets it key per-line work by position. So cellsOf changes to take std::size_t at and read lines_[at] itself.

Most callers already loop over an index, so the change is mechanical. The CSV formatter's append, the text writer's appendLine, and ReportItemReader::item take or pass the index and look the line up from the model. The JSON writer needs more work: its visitor has no index, so it has to walk model lines in order instead. I'll turn the value formatting into a free function over the cells last fetched.

In ReportTable, texts, readTree, measureColumns and fillCells all index the table's own lines_ and now pass that index to model_. That is only right if lines_ matches model_.lines() entry for entry and in order. I still need to check how lines_ is built, including around splitTitle, before relying on it. A bounds slip here would silently give one line another line's cells. A test should render the same report through the table, CSV, text and JSON writers and check that each row's cells and exact numbers belong to its own item, especially where neighbouring items differ in tuple count.